Codetal's CSV report can lose or mangle rows once its output is too large to go to the file in a single write. A large wildcard set must still produce every module row intact, with the set's total row complete at the very end of the file. Large projects otherwise get silently incomplete exports.

The existing `CsvRows` test counts one module for `*.bas`. It only checks that a module row and a set row appear, and only up to their sixth numeric column. That never drives `CsvReport` past a single write. So nothing checks how rows are handed to the platform in pieces, or that the tail is flushed when the report finishes. I suspect one of two faults, which I still need to confirm in the writer: a row is split wrongly at a chunk boundary, or leftover buffered text is lost at `run_ended` or destruction. I also need to check that the test platform's `written` map appends successive writes for a file rather than replacing them.

The fix I want keeps every chunk, in order, and flushes the remainder when the run ends. This includes a stopped run, which the related export test relies on to still get its files. The test should call `module_counted` 2000 times and count every occurrence of the full module row prefix, expecting exactly 2000. It should then require that the text ends with the whole set row, all of its columns through `20`, followed by CRLF. That catches both a dropped chunk and a truncated final write.